Dropped loot learns which breakable scenery dropped it only through a world hook that creatures code has to install, so without that hook an item swapped for the loot never goes back into its box. The loot object should record its origin box itself, with no hook needed.

Right now SmallDestructibleScenery::distributeLoot creates a "Loot" sprite and then calls worldHooks().setLootBox, if that hook is set, to tie the loot to the scenery that dropped it. The hook is the only way the loot learns its box. If nobody installs it, the link is silently dropped. It also makes the scenery code depend on world_hooks.h and on a DestructibleObject forward declaration in the hooks struct. A virtual setBox on Sprite can take a shared_ptr<Sprite> directly. Because loot is made through Sprite::Create("Loot"), the real loot kind can override it, and the scenery just calls loot->setBox(shared_from_this()). The null check on loot stays, and "NULL" items still return early. I probably need to confirm that shared_from_this is usable on this scenery type.

The setLootBox member, its comment and the DestructibleObject forward declaration come out of WorldHooks, and the world_hooks.h include goes from this file. The creatures-side Loot probably needs to override setBox where it used to install the hook, which still needs a look. In the scenery test, I register a "Loot" kind whose setBox records the loot and box pair, and unregister it in TearDown. The test should pin down that breaking the scenery yields loot whose recorded box is that scenery, and that the loot value is still set.